The macOS PiPL property lists only name the effect entry point under `mi64`, the Intel key. An Apple-silicon host looks for the entry point under its own key, so it would not find the entry point in our resource. It would then fail to load the effects natively, even though the one macOS code file carries both an Intel and an arm64 slice. The macOS lists should name the same entry point for both architectures. The platform value should describe macOS as a whole rather than just Intel. The Windows lists must stay byte-for-byte unchanged.

Today `BuildPropertyList` chooses a single entry-point property up front. On `kWindows` it is `8664` holding a C string. Otherwise it is `mi64` holding a Pascal string. That property is placed into a fixed C array between `catg` and `ePVR`, and the property count written into the header is `std::size(properties)`. Endianness is tied to `kMacIntel`. The enum name itself bakes in the assumption that the Mac build is Intel-only. That assumption is now wrong, because the Mac code file is universal.

I'll rename the enumerator to `kMac` and emit `ma64` right after `mi64`, with the same Pascal-string entry point, since both slices export the same function. A fixed array no longer fits well, because the two platforms now have different property counts. One option is to keep two arrays or a ternary for a second optional element. Building a `std::vector<Property>` is cleaner. It starts with the common head (`kind`, `name`, `catg`), then gets the platform-specific entry points pushed on, and then the common tail inserted. The order must keep the entry points exactly where `8664` sat before, so Windows output doesn't move. The count then comes from `properties.size()`, and `<iterator>` is no longer needed. The `big` flag becomes `platform == ResourcePlatform::kMac`, which is unchanged in meaning.

The padding logic is per value, so `ma64` pads exactly like `mi64` and nothing about alignment changes. The header comment for the enum needs rewording to describe both keys. The resource-file builder that passes the platform has to switch to `kMac`. The tests that pass the platform need updating too.

For tests, Windows lengths must stay as before, and expected Windows bytes must match the existing references. Mac lengths are no longer "Windows minus 2". They grow by one padded `ma64` entry, so the test should list explicit Mac lengths per effect. The read-back test should also check which architectures the parsed registration reports: `x86_64` alone for Windows, and `x86_64` then `arm64` for macOS. This pins both presence and order. The stored Mac reference bytes probably need regenerating as well.